The credential masker that scans streamed output for "Authorization: Basic" headers is slow on large pieces of ordinary output. It examines every byte through the pattern matchers even when almost no byte could begin a match. Masking should cost little on long runs of unrelated text, and its results must stay exactly the same: the same lines masked and the same partial-match state carried across pieces.

Today `CredentialMask::Mask` walks every character of the piece. It lowercases each one with `AsciiLower` and feeds it to `kHeaderNamePattern.Next` or, once an auth line is seen, to the scheme matcher. Line ends are handled at the top of the loop. When no partial match is in progress (`nameMatched_ == 0` outside an auth line, `schemeMatched_ == 0` inside one), the only bytes that can change state are the first letter of the active pattern, in either case, and '\r' or '\n'. Every other byte is wasted work.

I'll build two constexpr 256-entry stop tables, one for 'a'/'A' and one for 'b'/'B', each also marking CR and LF. With no partial match, I scan ahead over non-stop bytes. If the scan reaches `size`, I break out of the loop, and I need to check that whatever follows the loop still runs correctly from there. If it stops on a line end, I step `i` back one so that the loop's increment lands on it and the top of the loop handles the line end as before. Otherwise the normal matcher step runs on `shown[i]`, which is why `lower` must be read from `shown[i]` and not from the stale `c`.

I prefer tables over memchr-style searches because we need four targets at once. Tests should compare output against the old per-byte behaviour on inputs that have the header split across pieces, mixed case, CRLF endings, and pieces that end in the middle of a run of skipped text.